The GL device and the other device each check and complete the presentation parameters they are created or reset with, using near-identical copies of the same steps. Any fix to one, such as a new format rule or a change to how sizes come from the window, can silently miss the other. Both devices should accept and reject the same parameters, fill in the same defaults, and leave the caller's parameters untouched when they fail. They should differ only in which formats and what largest back-buffer size each supports.

Today GlDevice::adoptParameters and the other device's configure follow the same sequence. They reject a null pointer, default the back-buffer format to X8R8G8B8 for a window whose format is D3DFMT_UNKNOWN, and reject an unsupported back-buffer or auto depth format or a fullscreen request with a zero size. They then call applyPresentationMode when a window exists, take sizes through backBufferSize, cap each side, raise BackBufferCount to at least one, and write the result back. The only real differences are the format predicates (supportedBackBufferFormat with depthStorageOf, versus isPresentableFormat with isDepthFormat) and the cap (openGlMaxTextureSide() versus kMaxBackBufferSide).

I'll move this sequence next to applyPresentationMode and backBufferSize as adoptPresentationParameters, driven by a small PresentationLimits struct holding two plain function pointers and the largest side. Plain pointers fit because both predicates are free functions, and the GL depth check works as a captureless lambda. Adding a virtual method to a shared base would tie two unrelated device classes together for no gain. The helper writes *params only on success, so each caller reads its state back from *params afterwards. The GL device sets params_, width_ and height_ from it, and configure builds its buffers from it and no longer writes it back.

One thing needs a look. The helper calls applyPresentationMode even when the window is null, while both callers used to guard against that, so I need to confirm applyPresentationMode returns success for a null window. Tests should pin down, for both devices, the same results for each rejection, the X8R8G8B8 default, BackBufferCount 0 becoming 1, the size-cap error, and that *params is left unchanged on failure.